Several X11 tests repeat the same five lines that put a throwaway QLineEdit on screen away from the reader and give it the X focus, so that global keys can be checked from another client. Put that setup in one place so every test does it the same way.

In at least two test files, every test that checks the reader's global keys from another client builds a QLineEdit by hand. It sets the title "other client" and the geometry 700,500,200,40, shows it, verifies it was exposed, and then runs xdotool windowfocus --sync on its winId. Afterwards the test checks that other.text() stayed empty. The copies differ only in where they sit, so I am moving them into a static ProgramUnderX11::focusOtherClient(QLineEdit &), declared with a forward-declared QLineEdit in the header. It returns false if the window is never exposed, which lets callers keep QVERIFY and report the failure at their own line.

The caller owns the widget and passes it in, because the test still reads its text afterwards. The helper's source file now needs QLineEdit and QTest. While I am at it, the local key() helper's window parameter is always called with an empty string, so I drop it and always send plain xdotool key. What the tests prove stays the same: the grabbed keys turn or hide pages while the other client keeps the focus and receives no text.